Every database benchmark program carries its own copy of the same server plumbing. Each one defines its own options struct with server, password, database and runs, and its own argument loop that handles --server, --password, --database and --runs and requires --database. Each also has its own Login, its own open-or-create-the-database block, and, in several of them, its own Scalar helper. These copies will drift apart as the benchmarks grow. I want this shared part written once and used by every benchmark. Each program should keep its own extra option, such as --events, and its own default run count, and behave as it does today.

The event benchmark has the same setup as its sibling programs, the key-block, fetch and IN-list benchmarks. Its Options struct holds server, password, database and runs, plus a Connection() that joins server and database with a colon, plus one extra field, events. ParseOptions walks argv in name/value pairs and clamps --runs and --events to at least 1. It throws on an unknown name and throws when --database is missing. Login sets the DB name and adds user_name=SYSDBA, the password and lc_ctype=WIN1250. EnsureSchema tries db.Open(). If that raises EFIBError, it prints a "creating" line, builds a creator with USER/PASSWORD params, calls CreateDataBase and opens again. Scalar runs a query in its own transaction and returns the first column as a large int.

Apart from the extra option, the default run count and Scalar, which only some of them have, all of this is repeated word for word in each benchmark, so I am moving it into a shared bench header, bench/BenchServer.h. A ServerOptions base struct carries the common fields. Each benchmark's Options inherits from it and adds only its own field. I am using inheritance and not a separate member because the existing code reads o.runs and o.database directly, and Login(db, o) and OpenOrCreate(db, o) can take the base by reference. Login and Scalar become `using bench::Login` and `using bench::Scalar` declarations, so the call sites in this file stay untouched.

Parsing is the delicate part. Each benchmark has exactly one extra option, and some clamp it while others do not. So ParseServerOptions takes a callback that receives the name and value and returns true if it handled them. I expect the shared parser to throw on names the callback rejects and to keep the --database requirement. That needs a look in the header when I write it, because otherwise the error behaviour changes. The default run count differs between programs: 5 here, 3 in the IN-list benchmark. So each program assigns o.runs before calling the parser. The parser must not reset runs, and it must still clamp a given --runs to at least 1. The --events clamp with std::max(1, ...) stays in the local callback, and so does the --block check in the key-block benchmark, which runs after parsing.

Exec and Dpb stay local, since Dpb builds its own parameter list. The include sits next to the other project includes. The EFIBError include may no longer be needed in some of the files. I will check that before removing it, because other code in them may still catch it.

For testing, I would parse argument vectors and check several things. A run with no --database should throw. An unknown flag should throw. "--runs 0" should come out as 1. "--events 0" should come out as 1. The default runs should stay 5 here and 3 in the IN-list benchmark. Connection() should still give "server:database". A run against a missing database should still create it and then open it.